Anchor sums can only come from the plain loop or the rotation recurrence, and an anchor's row is always the plain loop's. The per-sample curve path can now take its sums from the closed forms, and it can optionally draw the exact sum's row instead of the plain loop's. Anchors do not follow that choice yet. They should sum and certify along the same road the request picks, so anchors, enclosures and the per-sample path agree on the value and row drawn. That also lets anchors use the closed forms, which are far cheaper than the recurrence when the term count is huge.

Today AnchorSums::sum sets `plainOnly` when the term count is at most `plainSumTerms` and otherwise runs RotationSummer over each group. `certify` takes `plainBoundAt` as how far the plain loop's value may be from the exact sum. It takes `recurrenceBoundAt` as the recurrence's error, and widens by both to see whether a row edge falls inside. If one does, and the batch is not `leaveUncertain`, it runs `referenceSumWhile` and records the exact sum's row. The `checkEnclosures` check in `record` compares against `referenceSum`, the plain loop. Every one of these steps assumes the plain loop is what gets drawn, and that the recurrence is the only fast summer.

The request now carries a road with two flags: `closedForms` and `exactRows`. Its `extraTerms` has become a call, so the three RotationSummer, nearPlainSum and referenceSumOnThreads sites must change to `extraTerms()`. I replace the `plainOnly` bool with a three-way road on the Batch: Plain, ClosedForms or Recurrence. Closed forms win whenever the request asks for them, even below `plainSumTerms`, because the per-sample path in the curve code then sums every sample the same way. Anchors that disagree with it would break the enclosures that build on them. Each closed-form sum comes with its own bound from `certifiedSum`, so the Batch needs a per-anchor vector for those bounds.

Threading and progress count work in terms times samples. A closed-form sum costs no terms, so I give it a fixed weight, `closedFormWork`, of roughly a microsecond's worth of recurrence work. I use that weight both in `batchWork` for the inline-or-threads decision and in `batch.done`. The curve code adds plain sample counts to its own counter. Whether the anchor progress total is set up in the same units as this weight still needs a look. The closed-form loop checks `keepGoing` once per group, which is enough for sums this cheap.

In `certify` the plain-loop bound becomes the bound on whatever is drawn, through the renamed `drawnBoundAt`, which under exact rows gives the certified bound. The summed error is the closed-form bound, floored at `minimumBound`, or else the recurrence bound as before. Under `exactRows` nothing needs settling. The row is the row of the value itself. Where the exact sum lies within the bound of a row edge, nobody can tell its side, and the value's side is taken, which matches the per-sample path. So the anchor gets a single row and the interval y ± reach. Otherwise the old logic stays, with the summed and drawn bounds in place of recurrence and plain, and with the exact fallback still resolving straddling rows.

The Plain road keeps its old behaviour under the new names: y ± drawn and the row of y. Closed forms without exact rows still draw the plain loop's row, so the exact fallback is still needed there. In `record` the debug check must compare against `drawnSum` under the request's road, not `referenceSum`, or it would throw falsely under exact rows. Its message should then speak of the sum drawn.

Tests should cover a closed-form road with and without exact rows, with `checkEnclosures` on. Every anchor's recorded row must contain the row of `drawnSum`, and its interval must hold the drawn value within the drawn bound. The tests should also check that a closed-form request below the plain-term threshold still goes through the closed forms. A large-term case should show the batch leaving the calling thread only when the weighted work passes `inlineBatchWork`.